Saving a scan package builds the whole document.json as one string before anything is written. For a large library, that means holding megabytes of text beside the records. The document should be written out as it is encoded, and a failed save must still leave the previous package intact.

Today `ScanPackage::write` calls `file.encoded()`, which reserves about 512 bytes per record and returns the full text. `Save::run` then passes that string to `writeDurably`, which does one `writeAll`. Peak memory is therefore the records plus the whole text. My plan is to have the encoder hand text to a callback in pieces of about a megabyte, clearing the writer's buffer between them. `writeDurably` then writes each piece as it comes. `encoded()` stays, implemented as the same callback appending to a string, so the exact bytes cannot drift between the two paths. The writer needs a way to drop its text without losing its nesting state, and its `reserve` has no use left.

There is one catch. An invalid value such as NaN now throws after earlier pieces are already on disk, so the staging file is partial. The save tests have to cover that case. I'll grow the failing document to 8000 records, which probably makes it span more than one piece, so the failure lands mid-write and the previous package must still read back unchanged. The large round-trip test should also confirm that piecewise writing loses nothing.